When a looping MIDI song reaches its loop point, the synth resets every controller, not only the notes and pedals. A song that turns its expression or volume down partway through therefore comes back at full level on the next pass. The loop point should release all notes and lift the sustain and sostenuto pedals, and leave every other controller, program and bend as the song set them.

Today cMidiSynth::AllNotesOff walks every channel the synth reports. On each one it calls fluid_synth_all_notes_off and then sends controller 121, Reset All Controllers. The comment says the reset is there to lift the pedals so held notes go, and to give the next pass "the expression, modulation and bend it began with". That second goal is the bug. The next pass is meant to continue from where the song left off, and a song that set expression to 0 and never raised it should stay silent. Restoring the "start" state is not this layer's job, and a reset to defaults does not restore it anyway.

The only part of the reset I need is the pedals, because a note-off leaves pedalled notes sounding. So in place of CC 121 I send sustain (64) and sostenuto (66) at 0 on every channel, reusing the existing constants, and drop the CC 121 constant. The header comment for AllNotesOff and the comment above the function need rewording. The synth unit test that expected a note after AllNotesOff to be heard again under expression 0 now has to expect silence. It still checks that the pedal is lifted and pedalled notes die away. A manager-level test should loop a song that holds a note and lowers expression halfway, and check that later passes stay quiet on both channel 1 and channel 16.